The screen transition player only carries out two of its fifteen effects, the plain cut (Blt) and the cross-fade. Any other effect number a script asks for silently starts nothing, so masked fades, wipes, rotations, lens flare, twist, shake, sliding halves, shattering glass, fire, water, old film, revolving door and motion blur never play. All fifteen should work. Each should finish on the end picture exactly. A zero or negative time should end the effect at once, and a missing auxiliary picture should fall back to a plain fade instead of failing. Film should also accept its pictures and times from the script command.

Today the overlap class knows only Blt and Fade. InitEffect dispatches those two, and the header says outright that effects without an implementation start nothing. The effect-state area in the class holds only a placeholder comment, and Release does no more than reset mType, since neither effect owns anything. Begin stores the duration as given, so a negative time passes straight into the state. The command form for effect 13 reads nothing, which means Film could not get its pictures or times even if it had a body.

I need thirteen more effects, each with an init, a draw and in several cases a step. They share a small set of needs. They read auxiliary pictures by name from the sprite cache: a mask, a shape, a flare, and the film overlay and scratches. Some keep work images, such as Alpha's mixed picture, Wipe's shape and Blur's pages. Fire, water and film each own a helper object. Glass needs per-piece geometry and per-piece vertex records. Bound, RotDoor and the blended effects draw the end picture through a vertex record. I could model this as a per-type variant, but a single flat set of members is simpler. Release then frees all of them unconditionally, whatever mType was. Unique pointers cover the owned helpers. Cache pictures go back through a FreePicture that nulls the pointer, so calling it twice does no harm. A small fixed array of ints holds mode, counts and times, and one of floats holds Rotate's corner angles.

A few helpers keep the draws uniform. Progress returns elapsed over duration, clamped to 0..1, and returns 1 when the duration is 0 or less. That matches the promise that a zero time ends at the first move. Begin will clamp a negative duration to 0 for the same reason. CommonSize takes the minimum width and height of the from, to and target images. It fails if any of them lacks bits, so a mismatched or empty picture never gets indexed past its end. BlendTo skips the draw when the vertex record's alpha byte is zero.

The fallbacks matter. For Alpha, a mask that cannot be read, or that is smaller than the pictures, gives a plain Fade. Wipe without a shape and LensFlare without a flare picture do the same. ReadPicture returns null for an empty name or a missing cache, so those paths fall out naturally. Film is the odd one. It has no single time field; its fade-in, hold and closing times sit at 516, 520 and 524, with the two picture names at 4 and 260. Without them its record stays zero and it ends at once. The command form table will read two strings and three numbers for effect 13 while still accepting a bare command.

Beyond the header, the source file needs the init, step and draw bodies, the extended switch in InitEffect, and the matching cases in StepEffect and Draw. It also needs the includes for the sprite, cache, fire, water, film and services headers. The doc comment should state the shared contract: frame at elapsed equal to duration shows the end picture unchanged, and numbers outside 1..15 start nothing.

Tests should check that every effect's last frame is byte-identical to the end picture. They should check that a duration of 0 or a negative one ends on the first step, and that Alpha with an unreadable or undersized mask behaves like Fade. Release after each effect should leave every slot empty and mType at kNone, and a second Release should do nothing harmful. Film with an empty record should finish immediately, and differently sized from, to and target images should draw only the common area.